The turn-off filter processor carries its own copy of everything a condition-driven filter needs: the enabled switch, the root condition, the titled display name, Reset, saving and loading of "EnabledFilter" and the "LogCons" child, field-use maintenance, change handling and the condition-owner hooks. The plain CPU filter carries a near-identical copy. The two copies can drift apart, and any fix to one has to be repeated in the other. Both processors should share one implementation of this behaviour and keep their current outward behaviour. The plain filter stays on by default and the turn-off filter stays off.

Today TGVCPUTurnOffFltr derives from TGVSource and ILCOwner. It holds FEnabled and an FRoot of type TLCTurnOff, and it implements GetName, Reset, SaveToNode, LoadFromNode, CollectFieldUses, DeclaresField, FieldChanged, RemoveField, Changed and the ILCOwner methods. Almost all of that matches TGVCPUFltr line for line. The real differences are the default for FEnabled (false here, true in the plain filter) and what each does to throw away cached results. The plain filter calls Invalidate. The turn-off filter calls Discard, and in Reset, LoadFromNode and Changed it also clears FLocatedKnown, because a location processor may have appeared or vanished above it. RemoveField only discards.

I'll move the shared part into a common base templated on the root condition type. Each subclass then passes its kind and its default enabled state to the base constructor. The cache handling is the one part that differs, so I'll give the base a single virtual hook, DropResults(bool treeChanged), instead of having each subclass override Reset, Changed and the rest just to add its cleanup. In the turn-off filter the hook always calls Discard and clears FLocatedKnown only when treeChanged is true. That keeps RemoveField from forcing a new location lookup. I still need to confirm that the base passes true from Reset, LoadFromNode and Changed and false from RemoveField. Reset used to clear FLocated as well. With FLocatedKnown false, Located should recompute it anyway, but I should check that.

SetDeltaBefore, SetDeltaAfter and PassesThrough keep using FRoot and FEnabled, so those members need to be protected in the base. The persistence includes and ConditionVariants leave both .cpp files, and TGVCPUFltr gets the same reduction. The base's Reset has to restore the subclass default, put the title property back, clear the root and set its edit flags to efRoot. Load has to keep tolerating a missing "EnabledFilter" item.

A test should pin down Reset on the plain filter. After disabling it and giving it a condition, Reset should leave it enabled, with an empty condition whose edit flags are efRoot, a Title property present, and output identical to the stream. A matching check that the turn-off filter comes back disabled would also be worth having.